Opening a project writes the settings file several times over: each window and option store writes its own changes to disk as they happen, so one open rewrites the same file again and again. Only one store's own updates can be grouped today. Opening a project should reach the settings file in a single write, covering both the options the project brings and the recent-file list. Reads made while the open is under way must still see the new values. Nested groupings and stray ends must not break anything. It matters for speed and for not churning the user's settings file.

Today every registry object opens its own QSettings through acquireStore, and writeText commits straight to the file unless that object is inside its own BeginUpdate/EndUpdate, which keeps one private m_updateStore and commits it once at the outermost EndUpdate. That groups writes for one object only. Opening a project touches many objects: the options the project loads and the recent-file list, probably in more than one window. Each has its own store, so each write goes to disk separately, and there is no way to tie them together.

What I want is a program-wide batch. It is a static depth counter plus one open QSettings per file. There are two files, user scope and system scope, so I index a slot by whether the root is rHKEY_LOCAL_MACHINE. While the depth is above zero, acquireStore hands out the shared store for the object's root, opening it lazily in batchStore. Because every object reads and writes the same QSettings instance, reads during the batch see earlier writes without touching disk. writeText marks the slot as written instead of committing. At the outermost EndBatch, each slot that was written is committed once, and then every slot is reset. Committing needs a TCustomRegistry with the right root, since commitStore is a member that probably depends on the root for the file path and permissions, so I build a throwaway committer and call SetRoot. I considered letting the first object that joined do the commit, but that ties the file's fate to one object's lifetime. A static with RAII helpers is simpler, and I add a small non-copyable, non-movable TSettingsBatch guard for callers.

The edge cases are nesting and mixing. Nested BeginBatch only increments the depth, and only the end that brings it back to zero writes. An EndBatch with the depth already at zero returns and does nothing. BeginUpdate inside a batch must not open a private store, or its writes would go to a different QSettings than the batch's and reads from other objects would miss them. So inside a batch, m_updateStore stays null and the batch store serves the update. EndUpdate then commits only when m_updateStore exists and was written, so an update inside a batch ends with the batch. acquireStore still checks m_updateStore first, which keeps updates that started outside any batch on their own store. One gap remains: a batch that begins while such an update is open still leaves that update with its own store.

In the main window, OpenProject's loading work moves into a loadProjectFile helper that holds the batch guard. showEditor runs after it returns, so the editor's own writes go out as they happen rather than being held back for its whole lifetime. The header declares the statics, the private batchStore, and the guard.

A registry test should cover two stores on the same file with a nested batch and an update inside it. While the batch is open, each store must read the other's write, and the file must not yet contain the keys. After the outer end, both keys must be in the file and its mode must stay 0600. An unmatched end must be harmless, and later writes must reach the file directly again. A main-window test should count writes to the settings file while a project opens, expect exactly one, and find the project's name in the file.